The thumbnail disk cache reads and writes its entries through its own small file helpers, while the rest of the program has its own ad hoc versions with differing temporary names, permissions and sync behaviour. I want the cache to use the same whole-file read and atomic replace as everything else. Entries should stay private to the user and skip the cost of syncing, since a lost thumbnail is just made again. Leftover temporaries from interrupted writes must still be cleaned up.

Today `CacheStore::load` and `CacheStore::save` call `detail::read_file` and `detail::write_file_atomically` from the thumbnail-local `file_io.h`. `list_entries` deletes stale temporaries only when their name starts with ".incoming-" and they are older than `kStaleIncoming`. I am moving the cache, the shared-thumbnail lookup and `decode::file` to the common `sys::read_file` and `sys::write_file_atomically`. Other parts of the program (favourites, the trash size cache, the state document) are moving to them too. The shared read probably returns text rather than bytes, so the decoders get `sys::byte_view(*bytes)`.

The cleanup rule is the subtle part. The shared writer names its temporary differently, probably as a hidden name beginning with a dot. If I kept the ".incoming-" check, a write cut off mid-way would leave a file that is never swept. So I am widening the rule to any name starting with '.' that is older than `kStaleIncoming`. This also catches an old writability probe. Real entries are hex names, and `is_entry_name` is tested first, so they are never touched. The age guard keeps a write that is still in progress safe.

For the write I pass `Durability::Cache` with mode 0600, so entries are not synced and stay readable only by the user. The check for an existing file, the counting of new entries and eviction stay as they are. Tests should cover these cases:
- An old hidden file is removed and a fresh one is kept.
- New entries get mode 0600.
- A corrupt entry is unlinked on load.
- Overwriting an existing key does not bump the disk count.